When the gong sound file is loaded, a bad file is reported differently depending on whether the sound device opens. If no device is available, which can happen on a busy or incomplete machine, a WAV with impossible header values or one longer than 30 seconds comes back as "no device" instead of being refused for its own faults. A load that is still waiting when the gong is closed can also bring the sound back after the close. Files should be judged on their own merits, and a close should be final.

Right now `read_and_decode` reads the bytes and checks the 8 MB limit. It then calls `open_device()`, and only after that does `decode` look at the WAV header for refusals and for the 30-second limit. So if the device fails, a hostile or overlong file gets `Failure::no_device` and the message "Tonausgabe: …", which hides the real reason. I'll pull the header checks out into a const helper, `refused_by_header`. `read_and_decode` will call it before `open_device()`, and `decode` will keep using it too, because decode also runs when the device reopens from the stored bytes. Moving `open_device()` later inside decode would be messier, since decode starts by returning early when a chunk is already present. The header checks also don't need the device at all.

The second problem: `load` posts work to the worker, stamped with `loads_`, but `close()` never bumps that counter. A load still waiting in the queue therefore runs after a close, opens the device and sets up the sound again. I'll increment `loads_` in `close()` and have the posted task return right away when its stamp is stale, so the device isn't even opened for a superseded load. The comment on `loads_` should say that closes count as well.

The test needs to pin down three things while SDL_AUDIODRIVER points at a driver that doesn't exist. A zero-channel WAV must give `unreadable_file`. The 31-second tone must give an error mentioning "30 Sekunden". A good file must give `no_device`. Then, with the dummy driver, load followed by close and settle must leave the gong neither open nor playing.